When the edit table names the same source file in several entries, the survey reads that file's format once per entry. That repeats work and can repeat the same diagnostics. Each distinct source path should be surveyed only once. Later entries that name the same path should get the same findings as the first entry, so every row still ends up with its source populated.

Right now SurveySources walks every entry, sets the diagnostic line to that entry's task line, and calls ReadSourceFormat on its source_path. A path that appears five times is read five times. Any problem with it is reported five times, each against a different line. I want to remember the first row for each distinct path, bounded by kMaxEntries, and compare paths with strcmp. A repeat entry then copies row.source from that first row and skips the diagnostic-line setting and the read.

A linear scan over the distinct paths is enough at this table size, so I don't need a map. Diagnostics now point at the first line that names the path, which is what I want. Paths are compared textually, so the same file reached under two different spellings is still read twice. table.dest still comes from rows[0], which is always a first read. The extension copy in the other file now relies on the outgoing row's surveyed audio location. Probably the other callers that copy source audio need the same check.

A test should pin down two things. Duplicated paths should cause one read and one diagnostic. Every duplicate row should carry a source equal to its first occurrence's.